Pressing INSTALL on the update card freezes the interface while the installer is hashed again before it starts, because the check blocks the message thread. The card should stay responsive during that check, and INSTALL should not be pressable twice while it runs.

Today UpdateOverlay::install calls manager.launchInstaller() and stores the result straight into installerStarted. launchInstaller checks the file's size and SHA-256 synchronously, so a large installer stalls the editor. The manager is gaining a callback form that hashes on the pool thread and reports back on the message thread. The card therefore cannot know at once whether the installer started. I keep a flag, installCheckRunning, that is set when launchInstaller returns true. The callback clears it, sets installerStarted and calls refresh. refresh hides INSTALL while the flag is set, which stops a second request; the manager also refuses one. The callback captures a SafePointer, so a card destroyed mid-check is not touched. show() resets the flag together with installerStarted.

Tests need a way to wait for the answer. I add isCheckingInstaller() so the overlay tests can pump until it turns false and then assert on whether the installer started or not, including the cases where it cannot start and where the file was altered.